The tilemap classes each spell out the same retain-new, release-old, assign sequence in their setters. Some write it inline and others use private `retainInto` helpers. I want this one file's object-group setters to use the project's shared retain-assign idiom, so the ownership logic lives in one place and stays consistent.

In KTTMXObjectGroup, `setProperties` and `setObjects` each retain the incoming pointer if it is non-null, then release the current member if it is non-null, then store the new pointer. That order matters. Retaining first keeps self-assignment from freeing the object before it is stored, and null works in both positions. The same sequence is written by hand in KTTMXLayerInfo and KTTMXLayer, and the map and map-info files each define their own `retainInto` template. I am replacing all of these with the shared `KT_SAFE_ASSIGN_RETAIN` macro from KTMacros.h rather than lifting `retainInto` into a common header, because the macro is the project-wide name for this idiom.

The macro has to keep the retain-before-release order, and I still need to confirm that in KTMacros.h. This file may also need to include that header if it does not already get it. Its destructor releases are unaffected. A test should set the same object twice, set null, and replace one object with another, then check retain counts and that nothing leaks or is released too early.